The z-view render draws one depth position per trace. A flaw that lies deeper or shallower than that position never shows up. Users want a `--gate-max` switch for `render`. With it, each cell shows the largest sample between the top and bottom borders, or across the whole depth when no borders are given. Without the switch, rendering should behave as it does now.

Today the z view takes each trace's value at a single depth position. The test's last case expects depth position 1 when nothing is asked for, and that output must stay as it is. What is needed is a reduction over a range: the maximum of each trace between the borders. The same idea probably also appears as a "Gate maximum" entry in the main window's View and popup menus, so the gating is best shared rather than written only into the CLI path.

The test should pin the border semantics exactly. It uses layer 1, slice 39, which holds 10, 20 and 30 at depth rows 0, 100 and 101. With `--top 99 --bottom 100`, only row 100 may count and row 101 must not. With `--top 1 --bottom 99`, neither row 0 nor row 100 may count, and an empty gate draws background white (255). The expected cells are 255 minus 61, 40 and 20, not the raw samples. That is probably because load-time smoothing and the brightness mapping come first, and I still need to check that the pipeline order produces exactly those numbers. Each case runs `render` with `--grid` and compares cell 39 of grid row 0.